The window needs to save the result table to a file and load it back. Users should get save and open dialogs for this, and should also be able to drop a local file onto the table to load it. Tests cannot drive real modal file dialogs. They need a way to answer the dialogs, to cancel them, and to check what was asked, so that save and load can be covered without a person clicking.

The test helper header already holds fakes for message boxes, the clipboard and the URL opener. The opener fake records what it was asked to open. The window now gains a file-dialog seam: Desktop carries an optional FileDialogs pointer, and the window uses its own dialogs when that pointer is null. The seam has a save call that returns the chosen name and reports the chosen filter through an out-pointer, and an open call that returns a name. The tests need a fake with the same shape, so I add one next to the others and include the new interface header.

The fake answers each dialog from a queue. An empty queue means the user cancelled, so the call returns an empty string. Saving needs a filter as well as a name. When a queued answer leaves the filter empty, the fake reports the first offered filter, which is probably what a real dialog shows by default. The out-pointer may be null, so I check it before writing. Every call is recorded whether or not it is answered: whether it was a save, the title, the suggested name for a save, and the filters. With that record, tests can check that the right dialog came up with the right filters, and that a cancel leaves the table alone. Tests should cover a cancelled save, a save where the filter falls back to the first one, and an open call, checking the recorded title and filters in each case.